Nicknames parsed from member pages can currently carry a NUL, and the real-time files treat each nickname as exactly one line. A NUL in the title attribute should disappear and must never split a line. Other control characters, such as ESC, should stay, so the files record what the service showed.

ParseMembers already turns line-break character references in a nickname's title into blanks. The existing test shows "a&#13;&#10;b&#x0A;c" becoming "a  b c". A literal NUL byte inside the attribute is a different case, and I need to check what the title decoding does with it now. Because the real-time files are line-oriented and probably read as C-style strings in places, a NUL has to be removed rather than kept or turned into a blank. The expected nickname for "x\0y" is "xy".

I do not want to strip every control character. The files should hold exactly what the service showed, and a terminal can be guarded wherever the text gets printed. So ESC passes through untouched. The test builds its input with a std::string literal so the embedded NUL is not cut off. It then checks that the NUL is gone and that \x1b survives. I am renaming the test so the name states both rules.